When the program exits, the lap time analysis settings are written back to LapTimeAnalysis.ini, and any failure is silently lost. The user should be told, naming the file, when the settings could not be saved, so they know their changes are gone.

Today ReleaseInstance calls Write, which fires fourteen WriteU16/WriteI32 calls and ignores what each returns, and ReleaseInstance itself returns void. The exit path cannot know whether anything reached the file. I'll make Write return BOOL and have it try every setting even after one fails, combining results with "&& ok" so the short-circuit never skips a later write. A half-written file still keeps as much as possible. ReleaseInstance returns that result. With no instance it returns TRUE, because the file is never touched. The caller needs the path for its message, so I'll expose a static FilePath built from CTypedIniFile's GetFileName.

I'm not switching to the new all-or-nothing WriteProfileChanges here. The typed writers are what this class uses, and that would be a separate step. The exit code that calls ReleaseInstance still needs to report the failure. A test should pin down three cases: TRUE with no instance, FALSE when one write fails, and later keys still written after an earlier failure.